When an image is written, anything the writer has to note about how it encoded the output (for example, a setting that was adjusted) is never reported. Users should see such remarks on stderr, merged into the single notice line for that file. A run that fails should still report only why it failed.

Right now filterFile calls cli::writeImage with the source, its pixels, the output and the WriteOptions built from quality and flatten. It commits the output, then prints any accumulated notice to stderr as "program: notice". The writer has no way to hand a remark back, so anything worth saying about the encode is lost. I'll give writeImage an optional out-parameter string, placed before error. The writer fills it when it has something to say. I'm not having the writer print to stderr itself, because then a failed run could print a note before its error, and the existing rule is that a failing run says only why it failed.

Once both the write and output.commit succeed, I fold the remark into notice. If notice is empty, it becomes file.output + ": note: " + written. Otherwise written is appended after "; ", so there is still one line per file. I need to check that existing notices already begin with the file name, so the appended form reads correctly. Every other caller of writeImage needs updating. Tests should pin down three things: a written-only note, a note combined with an existing notice, and no note at all when the write or the commit fails.